Every image decoder now keeps its own width, height and format of the opened picture and writes its own copy of get_info that fills Info from them. This is the same few lines repeated in each decoder. The base decoder interface should report a picture's size and format itself, so a decoder only has to record them when it opens.

ImageDecoderI declares get_info as pure virtual. The JPEG and DIB decoders each keep width_, height_ and format_ members and implement get_info by copying those three into Info. I want the base class to hold one protected Info that do_open fills in. get_info then gets a default body that copies width, height and format from it. I keep get_info virtual so a decoder with something odd to report can still override it. Each decoder drops its three members and its get_info, and every use of format_, width_ and height_ becomes picture_.format, picture_.width and picture_.height. That covers Target construction, row_bytes_, and the DIB bottom-up row offset. Other decoders, such as the one that reads run-length packets, probably need the same switch, and that still needs a look.

I also join the wrapped do_read and direct declarations onto single lines. A test should open a JPEG and a BMP and check that get_info reports the right dimensions and format. It should also check that reading a sub-rectangle still places the rows correctly, including for bottom-up BMPs.